When a section's key names are read from an ini file, the name parsing can read past the end of the buffer. It only stops at a terminating null. If the buffer was filled right to its size limit, that null may not be there. Key listing should stay within the buffer and still return every complete name.

TUcIniFile::ReadNames fills a buffer of `size` wide chars with GetPrivateProfileStringW, then walks the double-null-terminated list. Each name is built with WideString(p), which scans for a null with no limit. The loop condition only checks that p is below buffer.data() + size before the name starts, not while it is being read. When the list is cut short, the last entry may have no null inside the buffer. That construction can then read beyond the end. The following `p += name.size() + 1` can also step past the end.

I bound each name with wcsnlen against the remaining span (end - p) and build the WideString from pointer plus length. The same length is used to advance, so p never scans unbounded memory. A name that runs to the end gives length equal to the remaining span. p then lands at or past end, and the existing `p < end` check stops the loop. This needs <cwchar>.

A test should cover a normal list of names. It should also cover a buffer sized so that the final name touches the end, and check that nothing is read beyond the buffer.